The source tree's formatting has drifted from the project's formatter style. Some lines run past the column limit, some wrapped calls are aligned by hand, and includes are out of order. Reformat so a formatter check passes and later diffs show only real changes.

In Print, the JSON branch passes the format string and then its arguments to one std::printf call. The continuation lines are aligned under the opening parenthesis, and the argument list runs long. This is not the layout the formatter produces. The call itself is fine. The format string, the arguments and their static_cast<uint32_t> conversions all stay exactly as they are. The only change is to break after the open parenthesis, indent every line by the same fixed amount, and pack s.full ? "true" : "false" onto the same line as the other arguments. Output must not change by a single byte.

The same pass probably touches other files: macros that wrap long lines, one-line member bodies split across lines, case labels placed one per line, and includes sorted. I avoid any hand-made tweaks so the result matches the formatter run exactly. The check is that the build and existing tests stay unchanged and that re-running the formatter changes nothing.